When a disc mixes audio and data tracks, the track list checks every row for ripping, data tracks included. A disc with no audio tracks at all is still treated as an audio CD. Data tracks should stay listed with the disc's own numbering, but start unchecked. The disc should count as audio only if it has at least one audio track.

Today the data-track control bit, 0x04, is known only as a private constant in the code that builds table-of-contents entries from the logical sector. The header comment on TTocEntry::adrControl names it only as a literal. The form's ReadTrackList calls SetChecked(true) on every row. It clears FNoAudioCD whenever any item is listed, so a data-only disc looks ripable.

I am moving the bit into this header as a shared constant next to LEAD_IN_FRAMES. That way the entry builder and the form test the same value instead of each keeping its own copy. I am also changing the adrControl comment to name the constant. I keep data rows in the list rather than skipping them, because skipping would break the track numbering and the pairing with the next entry's start time that gives each row its length.

ReadTrackList then checks a row only when its bit is clear, and it notes audio only if at least one row is audio. NoteTracksListed gets renamed to match. Tests should cover three cases: an all-data disc stays flagged as having no audio; a mixed disc leaves only its data rows unchecked; and the built entries still set the bit for data tracks.